The designs mode can plan a scan's threshold: for each design, genome and spacing it computes the LOD threshold and, when asked, simulates null scans to check the genome-wide level. It cannot say how likely a scan is to find a real QTL. Users planning an experiment want power rows instead: for a QTL of a given effect (share of variance, or noncentrality), the power at each level and spacing, or the individuals, effect or noncentrality needed to reach a target power. Where simulation is requested, the power should also be simulated under each row's own QTL, with progress and interruption handled as they are today.

Right now the designs runner reads its options into a Plan holding the format, the DesignValues, the map path and a loaded GeneticMap. DesignGroups emits one schema of DesignRow. For each group it calls solve_design_group and, when simulating, runs null scans per spacing and fills in the simulated threshold and actual level. Power is nowhere in this, even though the threshold the rows already compute is the natural starting point for it. The new options (pve, dominance, noncentrality, target-power) are being added to the option structure and spec table. Options::power_rows() reports whether any of pve, noncentrality or target_power is set. What is missing is carrying this through the run.

I keep the new rows as a separate mode inside the same DesignGroups rather than widening DesignRow. A power row has different columns and is simulated differently, under its own QTL rather than under a null per spacing. Giving Plan a PowerValues and a power_rows flag, and DesignGroups a second Schema<PowerRow>, keeps the threshold rows exactly as they are. In read_plan I call read_power_options after the design options. It takes plan.values as well, probably because the individuals list and the designs constrain it. Its first error goes to usage_error just like the design errors. The power schema gets the kSimulated flag only when plan.simulate() is true. begin() writes its own header comment naming the replicates and seed, describing scans "with its QTL" instead of null scans.

In the group step I branch early to a power_group. It calls solve_power_group with the genome, map path, the loaded map when a path exists (otherwise null), the design, alphas and PowerValues. If simulating, it copies the control and sets the stop flag, then hands the rows to simulate_power_rows. A false return means the run was interrupted: I mark it and return without writing. An exception marks the run as without result and reports it, but the analytic rows are still written. That matches how a failed simulation should still leave the formula's answer. Row failures are reported once per run of identical messages, by comparing against the last reported string, so a repeated failure does not flood stderr. Output is flushed after each simulated group so long runs show rows as they finish.

Progress needs care. Power rows are simulated row by row, so within a group the position is the number of previous rows plus the fraction of replicates done. The total is simulations_ times the row count. I assume each group yields the same number of rows, which is the nominal count; it probably holds because levels, spacings and effects are fixed per run. The counter for a group is set to the group's row count or accumulated across groups, depending on per_group_. In run_designs, spacings are already folded into each power group's rows, so the count of simulations uses one spacing per design instead of spacings_cm.size(). That applies for both the batch and the list case.

The individuals option elsewhere becomes a list only for power rows. values.individuals keeps the first count, so threshold rows are unaffected. The refused combinations reject the power options outside designs mode.

Tests should pin down several things. Threshold output must be unchanged when no power option is given. The power header and column set must appear with and without simulation. A simulated run's progress total must not exceed its denominator. An interrupt mid-group must write none of that group's rows. A simulation exception must still print the formula rows and the error. A repeated row failure must be reported once.